The arrays renderer draws only the cloth's cells. When the lab turns on the ground or the sphere, none of the front ends show them. Every frame drawn from vertex arrays should draw the cloth's ground and sphere under the cells, so the scene on screen matches what the cloth collides with.

The drawing entry point drawClothArrays now takes a second reusable buffer, an ObstacleMesh, next to the GridMesh. It updates that buffer from the cloth and draws it before the cells. So every caller has to own one and pass it in: the offscreen renderer's context and this benchmark. In the benchmark I keep the ObstacleMesh outside the timed loop, like the GridMesh, so it is allocated once and reused. The loop then measures steady-state drawing and not allocation.

The benchmark's scene has the ground and sphere off. The obstacles mesh stays empty, and the draw call returns early when it is empty. The arrays path should then cost about the same as before, and it still compares fairly with the immediate-mode drawCloth path, which stays as it is. A short comment should say why it is empty. Tests belong on the frame picture: its obstacles should equal an ObstacleMesh freshly updated from the same cloth.